Several test files each carry their own copy of a "process events until a condition holds or a timeout passes" loop, along with fixed-duration event pumping. Their intervals and timeouts drift apart. The waiting logic should live in one shared test helper so the tests behave consistently and are easier to maintain.

In this desktop-source test, settle builds a QElapsedTimer and calls QApplication::processEvents with a 20 ms slice until the condition holds or 3000 ms pass, then checks the condition once more. The application-window test has a near-identical loop with a configurable timeout. The marquee test uses its own loops with 1 and 5 ms slices and a 5000 ms limit. The window-listing test sleeps between checks instead of pumping events. I'm moving all of these onto a shared settle.h helper that offers waitUntil, runEventsFor and pollUntil.

Here settle stays a thin wrapper around waitUntil(condition, 3000), so call sites and the three-second budget are unchanged. QElapsedTimer is no longer needed, so that include goes. The fixture include switches from "../app/mainformfixture.h" to "mainformfixture.h", which probably means the include paths now cover that directory; that needs checking in the build. The new helper must still return the condition's final value, not just whether time ran out. A check that the condition holds right at the deadline is the edge case worth testing.